A USB stick whose label contains a backslash, such as BK\UP, gets no drive letter. The kernel's mount table lists its mount point as BK\134UP, and only the \040 escape for blanks is decoded today. Every octal escape should be read back, so that such sticks take a letter and backups land on them.

Today mountTable reads /proc/self/mounts, splits each line on blanks, and only replaces \040 with a space in the mount point. The kernel also escapes tab, newline and backslash as a backslash plus three octal digits, and it can escape the device and filesystem fields too. So a mount at /media/u/BK\UP comes back as BK\134UP and never matches the folder udisks2 reports. A chain of string replacements would be wrong: replacing \134 first would turn BK\134040 into BK\040 and then a blank. I'll do one left-to-right pass over each of the three fields instead. It decodes a backslash followed by three octal digits, the first no higher than 3 so the value fits in a byte, and copies everything else, such as \9 or a short \04, as it is.

To test this without a real mount, I'll split the parsing into mountTableOf(text) and have mountTable call it on the file's contents. A unit test should pin down \134, \040, \011, \012, the single decode of \134040, escapes in the device and filesystem fields, multi-byte UTF-8 octets, and the malformed cases that stay literal. The test helper that reads /proc/self/mounts should use the shared parser too. A real-media test with a BK\UP stick is also worth adding.